Every dialog and window builds its labels, read-only text boxes and buttons by hand. Each control takes the same four or five calls: create it, set its object name, set its font, turn off auto-default or make it read-only, then place it in twips. The ranking dialog repeats this for five controls. The version and notice dialogs, and the trainer window with its own private helpers, repeat it too. The setup should be written once and used by all of these forms. That keeps each form's constructor short and readable, and it keeps the forms consistent, for example so that no button is left with auto-default switched on.

In the ranking dialog's constructor, lblRankTitle, lblTitle, txtRank, cmdClr and cmdClose are each built the long way. The code calls new, setObjectName and setFont, then setAlignment, setReadOnly or setAutoDefault(false), and then Twips::place with four twip values. Nothing is wrong with what the dialog does. The problem is the pattern: it appears in every form. The trainer window already has its own makeLabel and makeButton helpers in an anonymous namespace, and the notice dialog has a local paintBackground. So the forms are starting to pull out helpers, each in a different place.

I will put one shared set of factory helpers in a ui/controls header. There will be a label, a readOnlyText, a button, a frame and an outline, plus setBackColor and setForeColor. The label, readOnlyText and button factories each take the parent, the object name, the text, the font and a rectangle from Twips::rect. The label also takes an optional alignment. This is better than moving the trainer's makeLabel and makeButton into a header as they are, because those leave placement and alignment to the caller. The placement call was the most repeated part, so the factories should take the rectangle as an argument. The button factory must turn auto-default off the way every removed block does, and readOnlyText must set read-only.

In this file, every property that is not part of the shared pattern stays where it is. txtRank keeps NoWrap, the always-on vertical scroll bar and the document margin of 2, along with its comment that the rows depend on that margin. The empty text for lblRankTitle and txtRank becomes an explicit QString(). The ranking title is centred, so Qt::AlignCenter is passed as the label's alignment argument. lblTitle had no alignment before, so the factory's default must leave the alignment untouched or keep QLabel's own default. Otherwise the header line moves. The cmdClr and cmdClose connections stay as they are.

The other forms change at the same time. The version dialog, the notice dialog and the trainer window switch to the same helpers. The trainer's private makeLabel and makeButton go away, and so does the notice dialog's paintBackground, which setBackColor replaces. The version dialog's hand-made blue palette becomes setForeColor. One case needs care: the notice dialog's memo labels take no font argument. The label factory therefore probably needs an overload that keeps the inherited font.

A test should build the ranking dialog and check that each control exists under its object name and still has the same geometry in pixels as Twips::rect gives. It should also check the font, that both buttons report autoDefault as false, that txtRank is read-only, and that only the ranking title is centred.